If the goods categories have not loaded (for example the server never answers) and someone opens a kitchen printer's editor and saves it, the printer loses all its assigned categories. A save like that should keep the categories the printer already had instead of wiping them.

Today, when the update button on a chufang printer row is pressed, OnUpdateChufangPrinter runs the editor in edit mode for that row's date. On return it redraws the row from the stored printer. The editor only offers categories it knows. When the category list has not arrived, it has nothing to tick, so saving writes an empty fenlei_ids. I would rather not teach the editor to carry hidden unknown ids through. Instead I capture fenlei_ids before opening it. After a successful save, if categoriesLoaded_ is false, the previous ids were non-empty, and the stored printer now has none, I write the old ids back with UpdateChufangPrinter. If the editor returns something other than 1, or the page has gone away, nothing is touched, as now.

A test should stub /goodstype/getlist to reply empty and add a printer with ids "5,9". It then opens sub page 3 and checks that the row shows "商品分类未能加载". It clicks save in the modal and asserts that the stored ids are still "5,9".